At exit the program writes the rule table back to the rule file every time, even when the user changed no rule during the run. Any file the program did not fully understand can then be rewritten into something else, or lose content. That includes binary junk, text after a zero byte, a file another program held locked while the rules were read, and odd lines. Lines with extra values after the mode are also misread, because commas get folded into the pattern. An untouched file should stay byte for byte. A changed table should never replace a file that was not seen whole.

Today the rule handler treats any line with more than three values as a pattern that held commas. It joins the values back together, splits off the last two after the final commas, and runs them through ToNumber whatever they contain. So "AddTitle Foo,1,2,extra" becomes a pattern with commas in it and a mode parsed from "extra". I want the rejoin to happen only when the last two values look like something the program itself writes: optional blanks, an optional sign, at least one digit, and nothing after. A sign alone, "3x", or "3 " with a trailing blank should not count. Any other line falls back to the plain reading of value 0, 1 and 2, with later values ignored. A small IsNumberText check in the handler is enough for this. The loader's header comment should state the rule.

The bigger problem is the exit save. SaveRules writes FormatRules output unconditionally, so a file the user never touched in this run can still come back different, and some of what the loader never saw is lost. Making the writer more faithful cannot fix this, because the loader cannot reproduce bytes it never read. The real fix is not to write when nothing changed. I add a `changed` flag to RuleTable. AddRule, DeleteRule and SwapRules set it only when they really alter the rules. Deleting a free slot, swapping a slot with itself, swapping two free slots, an out-of-range index, or an AddRule that fails on a full table leave it alone. LoadRules must not touch the flag, since reading the file again changes nothing the file does not already hold.

A changed table still has to be careful. I record in `fileState` how much LoadRules saw. Missing means there was no file, so saving creates one. ReadWhole means every byte was read and parsed. Unreadable means the file exists but could not be opened, for example because it was locked or access was denied. ReadInPart means a zero byte stopped the reading or a read failed. A new SaveRulesAtExit returns Unchanged, Saved or Failed. It refuses to replace a file that was Unreadable or ReadInPart, because the rules of this run would overwrite content it never saw. After a save it clears `changed` and marks the file ReadWhole. After a failure `changed` stays set, so the unsaved edits are not silently dropped. SaveRules itself keeps writing unconditionally and its comment should say so. The exit path in the program probably needs to switch to the new call, which I still have to check.

Edge cases to watch: a zero byte inside a pattern cuts both that pattern and the rest of the file. A zero byte as the very last byte still counts as ReadInPart. A directory opens but gives no bytes, and that should be ReadInPart, not ReadWhole. An empty file is ReadWhole. A missing file with no change must not create a file. A path whose directory does not exist makes the write fail.

The tests should pin down several things. Files of every awkward shape must stay byte for byte with no edits and leave no ".new" file behind. Those shapes include a megabyte of notes, pseudo-random bytes with and without zero bytes, bare LF line ends, a missing final newline, more lines than MAX_RULES, and an empty file. For each file, `fileState` must be exactly right. Each kind of edit must set `changed` exactly when it alters the rules. A changed table must be saved, or refused with the file left as it was, by file state. On POSIX, a symlink that points to itself gives me a file that cannot be opened even as root.

The Windows test needs the same cases, plus a file held open without sharing while the rules are read. The save must be refused both while the file is held and after it is released, because the content that was never read would still be lost.